The link-log tests check the no-reply error line and the send-failure line only in separate fresh sessions. Neither covers a second link error arriving while the first is still pending and uncleared. That is the case a log that only records the first error would miss. The log should record every link error as it happens, pending error or not, and a test should prove it.

Today one test drops a reply to GetSlaveParameter(0, 0) and expects "Link error #6 in function 2 @" plus the stamp, then a carriage return and a blank line, at the end of the log. A second test starts clean, closes the port and expects "Link error #1 in function 84 @" from ReadTempTab(1). Each begins with nothing pending, so neither shows what the log does while an error is still set. The engine test already shows that a later failure replaces the pending code, 6 then 1. Nothing shows that the log line is written in that case too. Suppressing the log while an error is pending would pass both current tests.

I plan to merge them into one test: drop a reply, check the #6 line, then close the port without clearing and call ReadTempTab(1). The regex for the #1 entry stays anchored with $, so it must be the newest text in the log, not just present somewhere. The line format, code and function number stay as before. I rename the test to say each error line carries the format, and I add a comment noting the send failure is logged even though an error is pending.